When a terminal is closed, a running job gets SIGHUP twice at once: once from the kernel and once from the shell to its jobs. Today a second stop signal is read as a second, insistent request, so the job is left for a later recovery instead of undoing itself. A single request should still let the job roll itself back, and the crash-test harness needs a way to deliver one signal twice to show this.

The test harness program, driven by environment variables, raises a signal when the log reaches QUILVANE_KILL_AT: either QUILVANE_SIGNAL or SIGKILL. It raises QUILVANE_SIGNAL again when the log reaches QUILVANE_SIGNAL_AGAIN. It has no way to send the same signal twice back to back, which is what closing a terminal does. I am adding QUILVANE_SIGNAL_TWICE=1, read into m_twice, to raise m_signal a second time right after the first. The test runner sets this variable from a new twice argument.

The stop handler now treats signals that arrive within a short window of the first as one request. That breaks the existing "again" case: its second raise happens straight after a log append, probably well inside that window, so it would be folded into the first. I am adding a 150 ms sleep before that raise so it behaves like a person's second Ctrl-C. The sleep is longer than the handler's 100 ms window. The new test should check that after a doubled signal, the job still takes itself back.